The printer set-up command lets the user pick a printer and paper, but the choice is thrown away: later previews and print jobs still use the default printer and the report's own paper. Whatever is chosen there should carry over to every later print job for the rest of the session. Each report should still keep its own orientation and margins. Separately, the report preview sometimes opens as a small window where no window manager maximises it. It should cover most of the screen so the pages can actually be read.

Today `printerSetup` runs a `QPageSetupDialog` on a function-local static `QPrinter`. It only offers page settings, and nothing else reads that printer. So whatever the user picks has no effect on `showReportPreview`. The preview builds its own `m_printer` from `report.pageLayout()` and never hears about the set-up. Sizing has a similar gap. `showReportPreview` constructs `ReportPreview` and ORs in `Qt::WindowMaximized` before `exec()`. Where nothing honours that state, the dialog stays at its size hint, which is small for a page preview.

I want the choice kept in one place as plain data: a printer name and a `QPageSize` in a `std::optional`, with a getter and a setter. A `QPrinter` instance is the wrong thing to keep, because a print job can be laid out without one. The set-up dialog becomes a `QPrintDialog` with `PrintShowPageSize`, since the user needs to choose the printer as well as the paper. It starts from the current choice via `applyPrinterChoice`. If the user cancels, the previous choice stays as it was.

Two helpers carry the choice into jobs. `onChosenPaper` replaces only `pageSize` on a copy of the report, so orientation and margins stay the report's own. `applyPrinterChoice` sets the printer name only when it is non-empty and the page size only when it is valid, and does nothing when there is no choice. `showReportPreview` applies the paper before the test hook is called, so a test can observe it. The `ReportPreview` constructor calls `applyPrinterChoice` on `m_printer` after setting the page layout. I still need to check `printReport` and any other printing path, which should probably go through the same helpers.

For sizing, I split construction from running into `createReportPreview`, which returns a `std::unique_ptr<QDialog>`. That lets a test measure the dialog without a modal loop. Before asking for maximised, the function sets the geometry to 90% of the screen's available area, centred. It uses the owner's screen, or the primary screen when there is no owner, and skips the geometry when no screen is found. `createReportPreview` applies `onChosenPaper` again even though `showReportPreview` already has. That is harmless, because the paper replacement gives the same result a second time. It also keeps direct callers of `createReportPreview` consistent.

The tests need to pin down a few things. First, a landscape report previewed after choosing Letter reaches the hook on Letter and still in landscape. Second, `applyPrinterChoice` puts Letter on a fresh `QPrinter`. Third, clearing the choice returns the report to A4. The choice is global, so the test clears it afterwards. A separate test checks that a preview created with no owner is at least 80% of the primary screen's available width and height. The header also has to declare the new struct and functions and include `<memory>` and `<optional>`.